The studio page can only load a finished quiz.toml, check it and build it. To let people write a quiz in the page, the studio needs to take a quiz field by field and write it as quiz.toml with the same writer the command line uses. It also needs to give back every field of a quiz that has been read, so the form can be filled, and to say which fields each display mode and kind uses. Findings should be placed beside the question and field they concern, and the page should be able to preview a picture at the size the player shows it.

The session now holds the read quiz, the last build and the reply buffer. FindingsJson gives each finding only a severity and its full text, worded as `tevra-pack check` words it, in the form "FILE[:LINE]: [question N, ][field 'F': ][warning: ]message". An editor cannot tell from that which input box to mark. Nothing lets a page build a QuizSource itself; it would have to produce TOML text of its own, which means a second writer that can drift from FormatQuizToml.

I give the session a draft QuizSource. Numbers (display by name through DisplayModeNamed, kind, answers_per_question, colour, scramble) go straight into it, because they can be rejected at once: tevra_edit_set returns 0 and the form knows. Texts are different. A text that code page 1252 cannot hold should become a finding of its own field, not a failed call. So I keep texts as UTF-8 in a map keyed by question and key, and convert them only at finish. Paths (picture, answer_picture, media) stay UTF-8 as written. Finish then writes the draft with FormatQuizToml into the session's files under kQuizSourceName and runs ReadQuiz on it. That way the editor gets exactly the findings and reply a loaded file would get. The conversion findings go at the front of readErrors, and a failed text is left empty. Tables of member pointers for the quiz's texts and the questions' texts mean set, apply and the model JSON all walk the same key list, so a field cannot be known to one and missing from another.

For the finding's parts I parse the text instead of widening QuizFinding. The wording is already fixed by the checker and shared with the command line, so parsing keeps both in step. I find the first ": " after the quiz's name, so a colon in the name is not taken as the end of the location. Then I take an optional "question N, " and an optional "field '...': " and drop "warning: ". The question stays 0 and the field stays "" when absent. A field with no closing quote takes the rest of the text. Each finding keeps its full text too, so nothing the page shows today changes.

Edge cases in setting: a question below 0 or above the draft's count returns 0. Question 0 tries numbers first and falls back to texts, and "codes" is a quiz text split on newlines into one code each. Colour is parsed with a trailing %c, so "1,2,3x" is refused, and each part must lie in 0 to 255. Kind must lie within kKindCount and answers within 1 to 2. Starting a draft clears the texts and sizes the questions, treating a negative count as none.

Alongside this come the read side and two helpers. tevra_model gives every field of the read quiz back in UTF-8 under the same keys tevra_edit_set takes, or ok false if no quiz is read. tevra_kinds builds the display names, each kind's traits and a uses grid (unused, optional or needed by display and kind) from the kind tables, so the page has no rules of its own. tevra_fit_picture reads an added file's size and returns FitPictureSize's result for a box. The header text needs updating to document all of these and the new finding members, and the page will need to call them.

A test should pin down several things. A finding with a line, a question and a field, and a warning, splits into the right parts. An emoji in a title comes back as an error on field 'title' with the title empty. Path fields keep their UTF-8 untouched. A bad colour or out-of-range question returns 0. A quiz set field by field, finished and then read through tevra_model gives back the values it was given.